Closing the program while an analog recording is running, or while a finished recording has not been saved, drops it without a word, and the recording is lost. The close should ask first. Once a recording has been saved, whether from that question or by the user, the measure bar's own "save the recording?" question must not come up again when the job bar closes. A newly started recording counts as unsaved.

Today CMainFrame::OnClose only checks that the view has been published. It then closes the job bars and the frame. The one guard on a stopped recording is CJobBarMeasureDlg::AskSaveRecording. That method asks whenever the private HoldsRecording() reports a stopped recording longer than one second, which means endCount times samplingPeriodMs divided by 1000 is more than 1.0. It has no idea whether that recording was already written to disk. Once the frame asks before closing and saves a running recording, the bar's question would ask a second time for the same data. So the engine needs to remember the save. I'll add a recordingSaved field on CWvADRecordFunc. SaveLiveRecording sets it whenever the result is not -1, so a cancel or failure leaves it at 0. StampRecordStart clears it, so every new recording starts out unsaved.

The frame's close question lives in the bars namespace, and it needs the same "holds a recording" test as the bar. Rather than duplicate that test, I'll turn the private member into a free function in wv::bars, AnalogEngineHoldsRecording, declared in the header next to SaveLiveRecording. OnMonitor and AskSaveRecording both call it. AskSaveRecording then returns early when recordingSaved is set. Tests should pin down that a saved recording is not asked about again, that a cancelled save leaves the flag clear, and that starting a new recording resets it. Those tests need a board that feeds frames, so I'll move the ten-hertz board from the perspiration test into the shared test board header, where it becomes FeedingBoard.